The window stops responding while a pass runs. Each check's request and each alert mail keep it alive only by pumping events from inside the pass, so a slow site or silent mail relay holds the monitor, and the user's clicks land in the middle of the loop. Checks and mails should run in the background. Switching, Delete, Add and edits to the method, body and mailbox should take effect at once, without waiting for a pass. If a row is deleted while its check is running, that check still counts and its alert names that address. The deleted address is never asked again, and no empty address is ever asked.

Today `MonitorLoop` runs a whole pass on the window's thread. Every request gets a `pump` callback, and the alert mail exchange calls `pump_pending_events`. The window stays alive only because the loop hands control back to it from deep inside a check. So `toggle_monitor_clicked`, `delete_pressed` and `add_url_clicked` can run in the middle of a pass, and the loop has to re-read the list after every pump to avoid asking a deleted or empty address. The pass count sits in `ProgramState`, and `AlertMailer` reads the recipient straight from the mailbox box through the runtime.

The cause is structural: the checks and mails share the window's thread. A relay that never greets blocks the pass, and the pass only seems responsive because of the pumping. I would rather remove the re-entrancy than keep patching it. The alternative the code invites is more careful pumping with more guards after each pump. Every new control would need another guard, and a slow relay would still stall the checks.

So I am moving the checks to a `MonitorEngine` on its own thread. It reads a `MonitorModel` that the handlers keep current: the rows, the on/off flag, the counters, and the check settings (method index, request body, mailbox). The handlers now take the model plus a set of callbacks: the timer entry point and a wake, so switching on or off nudges the engine. Mails go through a `MailOutbox` that sends them one after another on a thread of its own. `AlertMailer` takes a function that returns the mailbox, so in the program it reads `model.settings().mailbox` at send time instead of touching a control from the mail thread. The account check at switch-on becomes asynchronous: the handler passes an answer callback, the outbox runs `check_account` in the background, and the answer is posted back to the window. The tests wait for the outbox to go idle and then pump once.

The edge cases drive the model updates. The method, body and mailbox must reach the model as they change. When a cleared mailbox box leaves focus, its placeholder comes back without a change event, so `focus_left` has to push whatever the box now shows. Switching on must also copy the boxes as they stand, in case no change event fired. When a row is deleted while its check is in flight, the engine must still count that check and name the address it actually asked, then drop the row and never ask it again. Switching back on before the engine notices must continue the run without the deleted row. Deleting while monitoring is off must remove the row from the model too.

Besides the handlers, `run_program` needs the new wiring, with a short grace period on close so the engine and any mail in flight can give up. Every `AlertMailer` construction in the mail tests moves to `mailbox_in(runtime)`. The tests that watched the window's pump during a silent relay lose their point and go.

For tests, I replace the pump-driven delete scenario with scripted checks. The check of the failing row is held "on the wire" while the test switches off, deletes that row, and optionally adds an address or switches back on; then the held check is released. The test asserts the held check's alert names that address, no later check asks it or an empty address, nothing runs after it when left off, and both the list and the model have the expected row count. The switch tests assert `monitoring_on`, the wake count, and the counters reset in the model. A new test confirms the settings reach the model on each path.